In the UA page dialog, if a user types a surface or slope and then leaves the UA combo without picking a different UA, the typed values are overwritten with what the database holds. Leaving the combo on the same UA should keep the user's edits.

Right now OnUaChosen runs whenever the UA combo reports a choice, and probably also when focus leaves it with the same entry still selected. Each time, it reads the selected id, loads the unitate amenajistica row from the database, and refills m_suprafata and m_panta. The panta field uses SlopeOf for positive ids and falls back to the row's panta otherwise. So an unchanged selection still wipes out what the user typed. The fix I want is to remember which UA the fields were last filled from, in a new member m_uaShown that starts at -1, and to return early when the chosen id equals it. That is simpler than comparing field contents against the database, and it leaves any real change of UA behaving as before.

The member also has to stay correct when the fields are filled from somewhere else. OnListSelection fills them from a list row and calls m_ua->SelectById, so it must set m_uaShown to that row's id. Otherwise a later combo event would either reload over the list values or skip a genuine reload. Other paths that write these fields, such as clearing or adding a row, still need a look. A test should type a surface and slope, leave the combo on the same UA and check that the typed values stay. It should also check that picking a different UA does reload them, and that after a list selection, re-confirming that same UA does not reload.